When a TWAIN data source returns a capability container whose header claims more items than its memory block actually holds, or whose block is too small for the declared container type, our capability readers trust the header and read past the block. They should read only what the block contains, so that a misbehaving driver cannot feed us garbage values or cause crashes.

Today the capability readers probably take the item count and container type from the header the source returns and walk that many items, with no check against the size of the handle's block. A fake source that reports an enumeration of 1000 items for supported sizes, but fills only three in its block, should yield exactly 1, 3, 11. In the same way, resolution claims five values while holding two, and only 200 and 300 should come out. I will bound every walk by the bytes the block actually has. For an enumeration that is the header plus the items that fit, and the count is clamped to that.

The harder case is a block too small for its declared container. I will not reject those outright. They should fall back to reading as another type that does fit. So light source gives a count of 0 but is still marked supported. Duplex and threshold come out unsupported, and ThresholdMax stays at its default of 255. The test uses the TWDS_FAKE source and pins these observable results in TwainSpec and the lists.